A tab typed into the run title or a comment in the runtime parameters dialog is not written in quotes, so the file does not read back as typed. A title or comment pasted with a line break (or holding a CR or NUL) gets written to the file. That breaks the line layout. These texts need to round-trip exactly, and ones that cannot stand on a line should be refused with a message naming the field.

Today the free-format reader stops a plain item at a blank (is_blank), a comma or a slash, and treats an item starting with a single or double quote as quoted. Both rules are written inline in the reader. needs_quotes on the writing side keeps its own list, " ,/'\"". That list has a space but no tab, and it says nothing of an empty text. So a title like "Lake\tA" goes out unquoted and comes back cut at the tab. Rather than add '\t' to that string and let the two copies drift again, I'll declare ends_plain_item and opens_quoted_item in this header. The reader and needs_quotes will both use them. I also want fits_on_a_line here, true when the text holds no LF, CR or NUL, so one rule serves every caller.

The dialog and the parameter-file reader should then refuse a title or comment that fails it. They name it via the field-name table and the "Text must hold no CR, LF or NUL" rule. A test should type a tab into the title and a comment and check that the file holds them quoted and reads back the same. It should also check that a two-line comment is reported as an error for COMMENT LINE 1.